On the iPad, the help screen's tutorial link has nowhere to go, because the iPad view controller never tells the help screen where its tutorial slides are. Tapping the link should open the tutorial slides bundled in the app's "tutorial" folder, so that iPad users can get to the walkthrough from help.

IPadTavricViewController inherits from TavricViewController and acts as delegate for popovers and navigation controllers. It has a showHelpScreen() method, but it is not a delegate of the help view controller. So when the help screen needs to know which tutorial slides to show, it has nothing to ask on iPad. The help screen probably asks its delegate for the slides folder through a virtual hook on HelpViewControllerDelegate. I'll add that delegate as another base class, include HelpViewController.h, and override tutorialSlidesDirectory() inline so it returns "tutorial". I'm letting the delegate supply the folder rather than hard-coding it in the help screen, so each platform controller can point at its own slide set.

Other things still need a check. showHelpScreen() probably has to assign this controller as the help screen's delegate, or the override never gets called. A "tutorial" folder also has to be in the iPad bundle. A test should check two things: opening help on iPad and tapping the tutorial link loads slides from that folder, and the delegate pointer is not left dangling once the help screen is dismissed.